A fresh installation starts with an empty holiday calendar, so every site has to type in the national holidays by hand before closed days are respected. The setup tool should fill the calendar with the Italian national holidays, each closed all day and with its name. Easter Monday should be left out because it moves every year and is computed rather than stored. Separately, running setup on a folder that already exists with looser permissions, such as 0755, should bring it to 0750 and say so. This should happen even when the folder already holds an installation.

Today the installer creates the main database from the kit's Sentinex.sql and then the report database, and nothing writes to the Festivita table. The existing SetupTool tests cover the layout and the modes of a fresh install run under umask 000. They do not cover a folder that already exists, and they do not look at the holiday table at all. I plan a small helper in the installer's anonymous namespace that inserts the ten fixed national dates as "DD/MM" with Tipo 'Chiuso' and a description, all inside one BEGIN/COMMIT. It runs right after Database::create.

I seed the rows from the installer rather than from the schema upgrade path. The schema test shows why: Schema::addMissingIndexes gives an older file the Festivita table, but a file that already has the table keeps its rows exactly as they are. Filling rows there would risk adding to or duplicating a site's own calendar. A brand-new database is the only place where inserting defaults is clearly right. Easter Monday is computed by the decision through the "Pasquetta" setting, so storing it would be wrong from the second year on.

Folder permissions are a separate need. When the directory already exists, the tool should chmod it to 0750 and print "Permessi della cartella <folder> portati a 0750 (erano <old mode>)". The mode fix has to happen before, or regardless of, the step that refuses an existing database, because a second run on an installed folder fails on the database. I still need to check where in the installer the existing-folder case is handled, and make sure the mode is mended before that refusal returns.

The tests should fix three things. First, the exact list of dates in rowid order, the 'Chiuso' kind, and a non-empty description for each row. Second, the absence of Easter Monday, which follows from the exact list. Third, for both an empty existing folder and an existing installation, that the output carries the exact message with "(erano 0755)" and that the folder's mode masked to all permission bits is owner_all plus group read and exec. For the installed case I set the mode to 0755 after the first run. I capture stdout and stderr together through popen with 2>&1, since the message could go to either stream. This needs cstdio, string and vector in the test file.